The date and workday tests have grown a number of assertions that repeat what neighbouring checks already establish: extra single-day additions, an extra Easter date next to a loop over centuries, a second year-start lookup, a second leap-day year step, and separate statements where one expression would do. Across the test suite this makes failures noisier and the files harder to read. The wanted outcome is a leaner set of date and calendar tests that still pins down leap years, Easter, year boundaries, duration arithmetic with clamping, and calendar precedence, with each behaviour checked once and clearly.

The date tests pile up many small assertions per behaviour. In the calendar test, the leap-year rule is already exercised through daysInYear for 2000, 1900, 2024 and 2023, so the daysInMonth check for February 2100 only repeats the century rule by another route. In the Easter test, 2038 and 2285 mark the latest and earliest possible dates, and a loop from 1600 to 2500 follows them; the 2024 Easter date adds no edge that those do not already cover. I am dropping those two.

For year boundaries the test already checks nextYearEnd, nextYearStart and prevYearEnd on the same date, plus the clamping at year 65535 and at year 0. The prevYearStart case on d yields date(2024, 1, 1), which is the same arithmetic shape as its neighbours, so it goes. I should still confirm whether prevYearStart is exercised anywhere else in the suite; if not, that is a small loss I accept knowingly rather than by accident.

The duration test is the densest. Stepping back over a leap day (March 1 minus one day) stays, and the Gregorian-cycle jump of 146097 days stays, since it covers long spans far better than the one-million-day case. The non-leap February 28 plus one day is already implied by the leap-day case and the cycle check, so it goes. The monthly and yearly clamping cases keep 2024-02-29 plus one year landing on 2025-02-28; the minus-four-years case that lands on another leap day tests the non-clamping path, which the March 15 minus three months case already shows. The saturation cases at 65535 and at year 5 stay untouched, because those are the real edges.

The compound assignment checks I fold into a single expression, applying += then -= to d and comparing the result with date(2024, 6, 8). This reads as one statement of intent. I should note it does not strictly prove that += returns a reference to d: if it returned a copy, the chained -= would act on that copy and the comparison would still hold. That is fine for what this test cares about, the arithmetic, but I will not describe it as a reference-semantics test. It does need the result of += to be something -= can be applied to, so I should check the operator's return type still allows that.

In the workday test, the copy-assignment block for configurableCalendar asserts the same thing as the copy-constructed calendar just above it: the copy keeps December 24 as a non-workday after the original is re-initialised. Copy assignment is a different operator, though, so before dropping it I want to look for other coverage of it; the precedence behaviour itself remains checked through the copy.

The other test files get the same treatment: the location-file tests gain a helper that folds the check result and issues into one list, and the message and time tests lose duplicate cases or merge related expectations into single assertions with context streamed on failure. Nothing in the library changes, so what matters is that every remaining assertion still compiles and passes, and that the kept cases still pin down leap years, the two Easter extremes, year-boundary clamping at 65535 and at year 0, leap-day stepping, month-length clamping, and calendar copies staying independent of the original.